When an updater program finishes, the user only ever gets a plain error or information box. A failed, crashed or cancelled updater, or its printed output, has no place to show. The prompter should also be able to show a warning, with the program's output available as expandable details. The Qt prompter's test should confirm that such a report shows its text unaltered as plain text, uses the right icon, carries the details, and closes when its button is pressed.

The test for the Qt prompter drives every kind of message box. A timer polls for the box, records its text, text format and icon into SeenBox, and clicks the requested button. Each case in the table then checks that the text was kept as is, that the format is Qt::PlainText, and that the icon matches. There are cases for error, information, yes/no and yes/no/cancel, and none for the new report call, which takes an icon, a text and details. That call is the one the updater end message now goes through, with warnings for a crashed, failed or cancelled updater and the trimmed output as details.

I am adding a details field to SeenBox and filling it from the box's detailedText(). I am also adding one warning case that calls prompter.report with Icon::Warning and a short details string, answered with Ok. The check on details is tied to the icon. The warning case must show "printed", and every other case must show an empty string. This also confirms that error, information and the questions never set detailed text by accident. Since the other cases do not call report, which is where detailed text is set, the other cases stay empty.

The test should pin down several things for report: the Warning icon is mapped to QMessageBox::Warning, the text is plain, and Ok closes the box so the call returns. One limit is that only the Warning branch is exercised here. The Information and Error mappings, and the case of empty details, might deserve their own cases later.